When the installer runs, it creates registry keys and folders that did not exist before. The installation record does not say which ones. So when uninstalling, the product cannot tell its own empty leftovers apart from keys or folders that were already there and happen to be empty. Those leftovers stay behind, or something that is not ours could get removed.

The record should list, for each hive and for the file system, what the installation itself created. Uninstall can then remove those entries once they are empty and leave everything else alone. Records written by older installers must still load.

Right now the status keeps the written values for each hive in hklm_keys and hkcu_keys, but it keeps nothing about which keys or folders came into existence because of us. The registry step used to probe for a free uninstall key name with RegOpenKeyExW. It now claims the key by creating it, and gets back a creation record naming what was new. That record needs somewhere to go. I'm adding created-key lists for HKLM and HKCU, plus a created-folders list. I'm also adding a CreatedKeysFor(HKEY) accessor, so callers that already hold a root don't each have to branch on the hive. It DCHECKs that the root is one of the two hives. The const overload forwards to the non-const one.

Several steps can report the same key, and Windows treats registry and path names without regard to case. So I'm adding merge helpers. They append only entries not already present, compare case-insensitively (ASCII for keys, FilePath::CompareEqualIgnoreCase for folders), and keep the order things were first seen. Order probably matters for removing children before parents, and a test should pin it down along with the de-duplication. The JSON reader and writer need the new fields too. Reading stays lenient: the fields are optional, and non-string entries are skipped. A round-trip test should include a non-ASCII folder.